With pairs in flight, comparisons run ahead of the walk only inside one folder's listing, and only up to that listing's next subfolder. Trees with many small folders, or files mixed with subfolders, keep few pairs in flight and gain little from the extra threads. The comparisons should instead run ahead across the whole tree, through folder boundaries, so the window stays full. The walk must still report and act on every pair in its usual order, by the usual rules (extension filter, links, missing destination folders). Stops and removals must keep working as they do today.

Today `walk_folder` reads its own listing ahead into a deque while `window->has_room()`. It hands each visited file's pair to the window with `submit` and marks it `in_window`. `visit_file` then takes each one back with `take(src, ...)` in listing order. The read-ahead stops at the first folder entry, and every pair handed over is taken back before the walk descends. So the window drains at each subfolder and refills only from the listing the walk reads next. That boundary is why trees of small folders barely overlap.

Pushing the same-thread read-ahead across folders is not attractive. The walk would have to hold open listings for folders it has not entered yet, and the recursion in `walk_folder` and `walk_entry` would have to be turned inside out. Instead I want a second walker on a thread of the window. It walks the same folders in the same order by the same rules, writes nothing, and submits each pair with a sequence number. The real walk keeps its simple recursion: `walk_folder` goes back to a plain do/while over `find_next`. `visit_file` asks the window for the next number with `visit()` and calls `take(number, src, status)`. Because pairs are matched by number, the two walks only have to agree on the sequence, not share state.

The walk ahead has to stay independent of stack depth, so `walk_ahead` keeps a vector of levels, each holding one open search handle and its pending entry, rather than recursing. It has to apply the same filters as the real walk. It skips dot names, and it uses `visited` for the extension filter. Its `enter` checks that the source is a folder and, unless `skip_dir_check`, that the destination is too. That probably mirrors `walk_folder`'s entry checks, and I need to confirm they really match. Links need the same refusal. I make `linked_folder_refusal` take a set of walked ids and a `being_walked` predicate. The real walk passes `run.walked_folders` and a scan of its `walk_frame` chain. The walk ahead passes its own `walked` set and a scan of its levels. That way neither walk touches the other's state.

Several edge cases depend on the numbering. If the window opens late, because `note_pair` saw three in four of `PAIRS_TIMED` pairs wait, the real walk has already numbered some pairs. `submit` passes over any number below `visited_`, so the walk ahead catches up without queuing stale pairs. The same check inside the lock handles a walk ahead that falls behind mid-run. If the two orders part, for example because a listing changed between reads, `take` returns nullopt and trusts nothing in flight. The walk then compares itself, so a divergence only costs speed. A stop sets cancel: `submit` returns false, the walk ahead checks `stopped()` each step, and it closes every open search handle. Timing in `visit_file` now applies only while the window is not yet open.

Elsewhere, the window gains `open_with`, `is_open`, `visit`, `stopped` and a numbered `submit` that waits on a room condition. It drops `has_room` and the `asked` constructor argument. `walk_tree` captures the roots by value for the walker thread. The destructor must wake `room_` and join the walker before the worker threads.

Tests should pin several things. Pair numbers must line up across nested folders, files placed after subfolders, extension-filtered entries, dot entries, and refused links, including links back to an ancestor and links to a folder walked already. Results must be identical with and without the window. A deep tree must walk without stack exhaustion in the walk ahead. A window opening mid-run must work. A stop during the walk ahead must end cleanly with handles closed. A listing that changes under the walk must still report correct comparisons.